The workflow window builds its "Save Workflow" dialog in two places: the save path for a window with no file, and Save As. The setup is the filter, prompt, button caption, title and suggested name, and the two copies can drift apart. The same copy-paste exists for deleting selected bookmarks and page labels. Save and Save As should show one identical dialog, and both delete actions should behave the same way.

Right now SaveWorkflow, when given a null file, configures a SaveAsDialog with the "LmFoWorkflow" filter, the "Save workflow as:" prompt, the "Save" caption, the "Save Workflow" title and Title() as the suggested name. It shows the dialog modally within the window and returns false if the user cancels. _FileSaveAs_Action repeats the same dialog setup word for word. I'll pull this into a private helper that returns the chosen folder item, or nil on cancel. SaveWorkflow then takes the passed file if there is one and otherwise asks; a nil result still returns false before any writer runs. The write-failure handling after that stays as it is. I keep the helper separate from SaveWorkflow so Save As can call it and still pass the result in.

The bookmark and page-label delete buttons share the same confirm-then-remove loop, so I give that a helper too. It takes the list, title and message, sets dataDirty only when the user confirms, and returns whether they did. BevelButton6 still calls FixBookmarkList afterward. A test should pin down that cancelling the dialog returns false without writing, that an existing file skips the dialog, and that cancelling a delete leaves the rows and dataDirty as they were.